The test sources are not laid out the way the project's formatter would lay them out. In the command-line parsing test, the string-building expression in the helper has a nested conditional crammed onto wrapped lines. The table of cases packs its anonymous struct onto one line and puts several cases on a single line. Other test and benchmark files drift the same way. Reformatting the whole tree produces noise in unrelated work, and a formatting check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour.

The helper in this test builds a string for each parsed option. It joins the key with a suffix chosen by a nested conditional: nothing if the value is null, "=" if its type is QVariant::String, and "=?" otherwise. Then it appends the value's toString(). This currently sits on two lines that wrap just after the ternary chain. Below it, the Table test declares an anonymous struct with a words vector and an expected string, all on one line. Several rows of the cases array share lines, for example three short-option cases on one line, two digit-group cases on one, and two long-option cases on one. None of this is wrong. It just isn't what the configured formatter emits, so any reformat churns these lines.

The fix is purely mechanical. I want the layout the formatter gives. The concatenation breaks before each "+", and the nested conditional is aligned so each condition and its result read as a column. The struct gets its opening brace on its own line and one member per line. Each test case gets its own line, with the explanatory comments left above their groups. I am not going to rewrite the conditional into an if-chain or a small helper. That would be tidier to read, but it changes code rather than formatting, and it would fight the goal of matching formatter output. The other files get the same treatment: brace-initialisers gain a space, short one-statement functions collapse onto one line, long chains split one call per line, and trailing namespace comments get two spaces.

No behaviour changes, so the strings produced and every expected value in the table stay byte-for-byte the same. The existing tests should still pass unchanged. The real check is that running the formatter over the tree afterwards yields no differences.